The character view fits its cells to the window and offers nothing more. A large character cannot be magnified beyond the fit, and a small one cannot be shown at a set size. Nothing on the grid marks the baseline, the box, the cursor position, the advance, or the capital and lowercase heights. In the antialiased font types, Ctrl + left drag can only paint the highest index or 0, so intermediate grey levels have to be set pixel by pixel from the keyboard.

Wanted: a chosen cell size with Fit as the default, plus fixed sizes with scroll bars when the character doesn't fit. Also optional guides in a colour no pixel uses, and a way to choose which index the mouse paints with. The size and guide choices should persist between sessions.

Today CharView is a QFrame that paints the cells of the current character and handles strokes. Ctrl + left paints the highest index of the font's type and Ctrl + Shift + left paints 0, drawing the line between successive pointer positions and skipping cells outside the box. Cell size is implicit, derived from the view's size. There is no scrolling and no notion of a chosen index. That is the root of all three gaps: cell size, the painted value and the drawn decorations are each fixed by the font and the widget geometry, with no user state behind them.

I want to add that state to the view. A CharViewPrefs member will hold Zoom (0 for Fit, else 4..64) and Guides, and it is loaded from and saved to the settings file so later views start with the same choice. The brush is a plain int, brush_, where -1 means "the highest index". It is deliberately not persisted: a new font starts from the highest index again, and fonts without grey levels ignore setBrush entirely. brush() reports the chosen value, or the highest index, or -1 without a font. The main window's state() can then read zoom, guides and brush to check menu items.

Making the view scroll forces a choice. Wrapping the view in a QScrollArea looks natural, but the palette has to sit at the right edge beside the cells. Zooming also has to keep the point under the wheel fixed, and the existing tests address cells through cellRect. So I keep the view as the single widget and give it its own two QScrollBar children and a BrushPalette child. relayout() places them and sets the bar ranges, and the remaining rectangle becomes area_, exposed as cellArea(). That needs a resizeEvent, and refresh() combines relayout with a repaint. contentOrigin() turns scroll positions into the widget position of the first column and of row 0. scrollToCursor() keeps keyboard movement visible.

With guides on, the columns drawn can extend past the box to include the cursor position and the advance. So firstColumn() and endColumn() replace the box bounds, and box coordinates can go negative. Those extra columns belong to no pixel: clicks there must not paint, and the cells keep their colours. The guides go on the grid lines only, in kGuideRgb, a colour chosen to differ from any pixel value. The capital and lowercase heights come from the measurement characters, so I need a Settings member to read which ones. paintGuides takes the painter, font, code, cell size and the visible rect.

Zooming comes from the menu through zoomBy(±1) or setZoom, and from Ctrl + wheel. Wheel deltas arrive in fractions on high-resolution devices, so wheelTurn_ accumulates angle until a whole step. zoomBy keeps the character point under the anchor in place; with no anchor it uses the middle of the cell area. The steps walk the fixed sizes, so from Fit the first step has to begin at some fixed size near the current one. The bounds of 4 and 64 must clamp. The main window's event filter currently swallows wheel events for the shortcuts, so it must let Ctrl + wheel on the view, and anything on the scroll bars, through.

Tests should drive real mouse and wheel events. Turning guides on shifts the first cell right by the added columns. Every cell interior keeps its colour while grid-line pixels at guide positions take kGuideRgb. A click in a guide-only column changes nothing in the font or the journal. A Ctrl stroke paints the chosen brush index, and a new font reverts to the highest. A Ctrl + wheel step keeps the cell under the pointer. The fixture destructor should restore Fit and guides off, since the settings persist.